Several update tests repeat the same four-step preamble. Each one seeds the store with the default contents, opens the converter's main window, asserts it opened, and then opens the update dialog from Options. The copies are identical. When they drift, or when the startup sequence changes, every test has to be edited by hand. I want this "converter on defaults, update dialog open" starting point stated once in the fixture. Each test should then read as just its scenario. A failed seeding should still fail the test with a clear message rather than silently go on.

Today the failure-parameterised test, the hostile-server test, and the malformed-last-record test all begin with the same sequence. They assert that SeedStore(DefaultStore()) succeeds, call Open() and assert a MainWindow came back, then call OpenUpdate(*main) and assert the resulting Dialogs. The fixture already wraps one layer of this, since OpenUpdate forwards to OpenUpdateFromOptions with program->Pid(). The layer above it, seeding and opening, is left to every test. That repetition is the whole problem. Behaviour is fine, but the tests are noisy and fragile to change.

I'll put a protected helper on the fixture, next to OpenUpdate, that does the seed-open-update chain and returns std::optional<Dialogs>. The catch is that ASSERT_* can't be used inside a function returning a non-void value, because it expands to a bare return. So for the seeding step I use ADD_FAILURE() with a message saying the store could not be seeded, and I return std::nullopt. That keeps the reason visible in the test output. For Open() I simply propagate: if main is empty, return nullopt, otherwise return OpenUpdate(*main). The caller's existing ASSERT_TRUE(dialogs) then stops the test. I considered making the helper void with out-parameters so ASSERT could be used, or asserting inside and checking HasFatalFailure afterwards. Returning an optional matches OpenUpdate's own shape and keeps call sites to one line.

An Open() failure no longer gets its own assertion line. The test still fails at ASSERT_TRUE(dialogs), just with less specific output. That seems acceptable, and Open() probably reports its own problems anyway, though that is worth checking. A seeding failure, by contrast, keeps an explicit message through ADD_FAILURE, which also means the test ends up with two failures recorded. The MainWindow local no longer survives into the tests. None of the three uses main after OpenUpdate, only dialogs, so nothing is lost.

The three call sites collapse to a single line each, calling the new helper and keeping their ASSERT_TRUE(dialogs). While in the malformed-record test I'll also wrap the long EXPECT_FALSE(HasListLine(...)) line so its streamed message sits on its own line. Other tests in the file that seed something other than DefaultStore() should keep their explicit sequence. I should scan for any remaining default-seed copies.

No new test is needed, since this is a refactor of test scaffolding. What must hold is that each converted test still runs with the store seeded to defaults before the window opens, and that the assertions after the dialogs open are unchanged. The existing suites passing as before is the check.